The package-decoding benchmarks, both the single decode and the installer's check-then-extract pattern, give numbers that are hard to trust. Building the test package seems to land inside the timed loop, and runs are short enough that the spread between repeats hides real differences. I'm changing how many decoded blocks are kept between runs, so I need timings that measure only decoding and are steady enough to compare one thread against two.

`BM_DecodePackage` and `BM_DecodePackageTwice` set the decode thread count from `state.range(0)` and then decode packages from `text_package` inside the `for (auto _ : state)` loop. `text_package` returns a `const std::string&`, so it probably builds the package on first use and caches it. That first build then falls into the first timed iteration and inflates the mean, most of all when few iterations run. The simplest fix is to call `text_package(0)` once before the loop. Pausing and resuming timing inside the loop would cost something on every iteration and add its own noise, while this one call runs only once. If other indexes reached through `turn` are built separately, they may need the same treatment, and I still need to check that. I'll also give both benchmarks `MinTime(2.0)` so each argument runs long enough to average out scheduling jitter. The arguments, unit and real-time setting stay as they are.

This matters now because the decoder is moving from keeping two blocks to keeping three, bounded at 4.5 MiB. The "twice" benchmark is where that shows up, since the second decode takes the first blocks the first one kept. Correctness of the reuse is pinned by the block-decoder test expecting three of four blocks reused. The benchmarks only need to measure the effect cleanly.